The product master keeps no sales. A register list can now carry a sale price, the regular price it replaces, and the days the sale runs. None of that reaches the stored products, and none of it comes back when a product is looked up, listed or compared before an import. Sales should be stored and read back with the product.

A list that says nothing of sales must leave a stored sale as it is. A list that has sale columns must replace the sale wholesale. A master created before sales existed must still be readable, showing no sale.

Today the upsert writes eleven columns per product: jan through tax_kind, then listed_at, updated_at (taken from the engine's now expression) and updated_by. Each field from maker to tax_kind follows the rule "an empty cell keeps what is stored", using coalesce and nullif. The WHERE clause lists the ways a row can differ, so a product the list leaves untouched is not written and keeps its stamps. The three readers select through tax_kind and parse the row with readProduct. These are lookup, allProducts and storedProducts, and storedProducts also reads listed_at or updated_at at index 8. None of them knows about sales, so a list's sale columns are lost at this layer even though ProductRow can now hold them.

The rule for sales cannot be the per-cell "empty keeps stored" rule. An empty sale price in a list that has sale columns means "no sale now", and it has to clear an old one. It must not silently keep last month's sale. Only a list with no sale columns at all should leave the stored sale alone. The row already carries saleSaid for this, so I bind the four sale values as NULL when saleSaid is false and as their text otherwise. In the SET clause, sale_price coalesces with the stored value. The other three switch on whether excluded.sale_price is NULL, so the four always move together: either all are kept or all come from the list. I key everything on sale_price because a list that speaks of sales binds all four, and NULL there reliably means "not said". If each column were coalesced on its own, one list could end up holding the price while another list's dates remain. That would be a mixed sale.

Change detection needs the same care. If I added each sale column to the "changed" list independently, a NULL from a silent list could trigger writes or break comparisons. Instead I add one clause that requires excluded.sale_price IS NOT NULL. Inside it, each of the four excluded values is compared against coalesce(products.x, ''). A stored NULL then equals an empty list value, and re-importing a list with no sales into an untouched product does not count as a change or rewrite its stamps.

For reading, a master older than sales has no such columns. I add saleColumns(), which returns the four names when connection_.hasSales() is true and four NULLs otherwise, mirroring how kindColumn() stands in for tax_kind. A shared readSale helper fills the four fields from a starting column, and NULL reads as empty text. The offsets differ per query: 7 in lookup, 8 in allProducts because jan comes first, and 9 in storedProducts, after the listed time at 8. In storedProducts the sale columns are the fourth argument, so their placeholder must be %4 and the IN list stays %3.

Besides the store, the placeholder tuple grows to thirteen bound values plus the now expression and updated_by. The per-row value list must push the sale values between the tax kind and the stamps, in exactly the column order of the INSERT. Whether writing to a master without the sale columns is upgraded first still needs a look in the connection code.

Tests should cover several cases. First, a list without sale columns keeps a stored sale. Second, a list with sale columns and an empty sale clears all four. Third, a changed sale date alone counts as a change, while re-importing the same sale, or no sale over a NULL stored one, does not. Fourth, lookup, allProducts and storedProducts each return the sale at the right offsets, without shifting listedAt. Fifth, an older master reads back with empty sales.